Command arguments that a page sends through the bridge are parsed with no limit on nesting. A page that sends deeply nested JSON can push the parser and the copy that follows into deep recursion. Such input should be refused and handled like any other malformed argument.

Today parse_args calls Json::parse on the raw argument text with exceptions off. It returns the parsed value if it is an object, and otherwise an empty Json::object(). Nothing limits depth. Arbitrarily nested arrays or objects are built recursively, and the value is then copied out recursively as well. The project probably already has a bounded reader, parse_json_text, declared in package_writer.h, that returns a Result<Json>. I'd rather reuse it than add a second depth limit here, so both paths refuse the same inputs.

On failure, or on a value that is not an object, I keep the current fallback of an empty object, so callers see no new behaviour. I move the value out of the Result instead of copying it. A test should check that deeply nested arguments give an empty object without crashing, and that normal objects, non-object values and malformed text still parse as before. I still need to look at the exact depth bound parse_json_text enforces.